Writing the show data is slower than it needs to be. Every frame allocates large picture-sized buffers, and the default allocator hands that memory back to the system and then faults it in again on the next frame. The tool should generate the pack faster without changing its output.

In main, after the version check and before the timer starts, nothing tunes the allocator. Glibc serves large requests with mmap and trims the heap top back to the system. The renderers create several picture-sized cv::Mat buffers per frame and free them again. Each new mapping comes back zeroed and takes a fault per page on first touch. That repeats for every frame on every job, even though the same sizes are needed again right away.

I could pool buffers in each renderer, the way the cached tissue layer in renderVeins reuses work. That touches every generator, though. Raising M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt once, right after argument handling, keeps freed blocks in the heap for reuse. The cost is a higher resident footprint, which is acceptable for a batch tool. I include malloc.h, which ties the tool to glibc; the build setup still needs a look. A test should confirm that the output files are byte-identical and that the run takes less wall time.